The action manager tests register their own commands under real application IDs such as "Edit.Copy". Those IDs are likely to be registered by the application itself as its Edit menu grows. The two could then collide, or a test could lean on how the real command happens to be set up. The tests should use their own "Test." IDs so they stay independent of the production command set.

Right now registrationSignals registers a global and an editor-local QAction under "Edit.Copy". It checks that both calls return the same ContextAction. It checks that commandAdded fires twice, with the ID as its first argument, that the proxy's objectName is the ID, and that its shortcutContext is Qt::ApplicationShortcut. Last, it checks that the list of commands not already on the window equals "Edit.Copy", "Test.New", "Test.Preferences". The other two entries already carry a "Test." prefix. Using "Edit.Copy" mixes the fixture's IDs with what the real editor probably registers, since copy/paste handling seems to be moving into shared editor code. If the real "Edit.Copy" exists, or gains shortcuts or a menu placement, the fixture's expectations could quietly stop being independent of it.

I'll rename every occurrence to "Test.Copy" rather than filter real commands out in the test. Renaming keeps the assertions exact, and it matches the convention the other entries follow. The sorted ID list still holds, because "Test.Copy" sorts before "Test.New". The same renaming is needed in the ContextAction tests (Copy, Cut, Undo, Redo). I should also check the ActionContainer test for any remaining "Edit." IDs. Every assertion keeps its meaning; only the IDs change.